The field-configuration dialog tests repeat the same steps in several test functions. Each one sets the source type, shows the form, types a column name into one target combo and clicks the "确认" button. Then it checks that exactly one message box came up with the expected text, the caption "警告" and the flags MB_ICONWARNING | MB_OK. This copy-paste makes the tests longer and harder to read, and it lets the checks drift apart. I want these repeated sequences written once in the test class. Each test should state only what is particular to it, and the assertions must stay the same.

At present, the refusal test and the "config not saved" test each do the same four steps by hand. They call form.SetSoftType(softType, QString()), call form.show(), and set the edit text of Combo(&form, Target(...)). Then they click Button(&form, "rzBmpBtnOk"). After that, each repeats four QCOMPARE lines on FBoxes: the size is 1, plus the entry's Text, Caption "警告" and Flags MB_ICONWARNING | MB_OK. The only things that differ are the soft type, the target field name, the typed text and the expected message text. Other tests in the class probably follow the same pattern and could use the helpers later, but that still needs a look.

I'll add two private helpers above the private slots section, so Qt Test does not run them as test cases. The first is a static function. It takes the form, the soft type, the target as a char16_t pointer (matching how Target is called with u"..." literals) and the text, and it does the open/type/confirm steps. The second is a const member that checks for one warning. It has to be a member because it reads FBoxes, and const is enough since it only reads. I'm choosing small helpers over a data-driven rewrite that merges the tests. The tests assert different outcomes afterwards: Rejected and still visible in one case, Accepted with particular CurFieldConfig values in the other. Merging them would hide those differences.

One catch is that QCOMPARE inside a helper only returns from the helper when it fails, not from the test function that called it. The test function then keeps going after a failure. QTest still records the first failure, but any later QCOMPARE in the caller can also report, and it may touch FBoxes.at(0) after a size mismatch. In CheckOneWarning, the size check fails before the .at(0) calls run, so the helper itself is fine. I accept this trade-off for test code. Callers could add a QTest::currentTestFailed() check if that ever matters.

No production code changes. Both tests must keep exactly the same behaviour. The refusal case stays rejected with an empty TFieldConfig. The folder-instead-of-Config.ini case stays accepted with PartCode and Brand. The proof will be that the whole suite still passes, with the same assertions, after the refactor.